Re-sorting a data set is slow even when the rows are already in the sort order. Today every sort reads a key for every row. For text fields that means building a collation key per row, and then a full stable sort runs. Rows very often already arrive in the table's order, so this work is wasted on large tables. When the rows are already ordered, the sort should cost little more than one pass over them. The result must not change: same order, same current row, same filtering.

Right now SortRows records the current row and takes the sorted field. It builds a key for each row in order_: a QCollatorSortKey for text, or a QVariant from column.Value otherwise. Then it stable-sorts order_ with those keys. After that it rebuilds the filtered rows if filtered_ is set and invalidates positions. Building all the keys is the expensive part, and it happens even when order_ already satisfies the ordering.

I'll add a cheap pre-check, RowsInOrder. It walks neighbouring pairs and returns false as soon as SortLess(order_[position], order_[position - 1]) holds. If nothing is out of place, the key-based sort is skipped. I'm reusing the existing per-pair SortLess rather than building keys for the check, because the point is to avoid per-row keys in the common case. On an unsorted input the check probably stops early, so it costs little. Since the sort is stable, an already ordered sequence would come out unchanged anyway. Skipping the sort therefore doesn't change the result, as long as SortLess agrees with the key comparison, including how missing text keys are placed. That agreement still needs a look. Empty and single-row sets pass the check trivially. To keep SortRows readable, I'll move the keyed sorting into SortByKeys(const TField&), with an early return in the text branch, and declare both helpers in the header. The filter rebuild and InvalidatePositions still run in both paths.

Tests should check three things. A set that is already sorted stays the same and keeps its current row. An unsorted set, including one with only the last pair swapped, ends up correctly sorted. Equal keys keep their relative order, and null text values sort the same either way.